The updater and installer break when a folder or file name holds characters outside plain ASCII, such as a user profile or temp folder with accented letters. Our paths are UTF-8 strings, but where they reach the standard file system calls and file streams they are read in the system's narrow encoding. Lock files and write probes then fail, directories cannot be created, product files are not copied, and a temporary update folder may not be recognised for clean-up. Every file operation in the update and install flow should handle such paths correctly, on every platform.

Every path in this code is a UTF-8 `std::string`: the update folder, the lock file, the write probe, the `%ProgramFiles%` target and the product files. Today these strings go straight into `std::ofstream`, `fs::exists`, `fs::remove`, `fs::create_directories`, `fs::is_directory` and `fs::is_regular_file`. The file system calls convert them to `fs::path` implicitly, while `std::ofstream` takes the narrow string through its own `std::string` overload. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a name with non-ASCII characters becomes a different path. The reverse happens in `CleanUpInstall`, where `fs::path(folder).filename().string()` turns a name back into narrow text in the same wrong encoding. `IsUpdateFolderName` could then reject a real update folder and leave it on disk.

The fix is to convert at each place where a path meets the standard library, using one project helper pair: `tw::FsPath` for UTF-8 text to `fs::path`, and `tw::PathText` for the reverse. That means including `Utf8Path.h`. I keep `std::string` as the type the code works with, because the tracing, `FrontEndProgram`, `CFileOperation::DeleteDirectory` and the shell calls all take text. I considered switching the whole file to `fs::path` values. That would spread the encoding question into every trace call and every string join, so I stay with text and convert only at the boundary.

`ReplaceFile` needs a closer look. It takes `fs::path` today and is called with string joins, so the implicit conversion happens at the call. I change it to take two strings and convert them inside. The `.new` temporary name is then built from the text, by appending to `targetText` before converting, rather than with `fs::path::operator+=`. For the copy itself I use `tw::CopyFileReplacing` in place of `fs::copy_file` with `overwrite_existing`. The hotfix preparation code makes the same switch, which probably means that helper exists because overwriting through `copy_file` does not behave the same on every standard library. Its exact semantics still need a check. The permission copy and the rename stay as they are.

There are two edge cases. First, several `is_directory` checks used the throwing overload inside error handling, for example after `create_directories` or `create_directory` fails. I pass the error code so a failing status query cannot throw out of the updater. Because that call reuses `ec`, the value logged afterwards comes from the status query rather than the create call; I need to decide whether that is acceptable for the trace. Second, `fs::is_regular_file` on `FrontEndProgram(temp)` after extraction also needs the conversion, or an instant update in a non-ASCII temp folder would report extraction failed even though extraction succeeded.

The same treatment has to go everywhere these UTF-8 strings reach the file system, not just here. The delete and iteration helpers in the file-operation code, the hotfix preparation, and the configuration's folder creation and `is_regular_file` checks all need it, or an update would fail one step later. Any other caller of `ReplaceFile` has to compile against the new string signature. I should also search the project for remaining implicit string-to-path conversions.

A test should create a temp folder whose name holds non-ASCII characters. In it, it should check that `CreateUpdateLock` writes a file that `RemoveUpdateLock` then finds and deletes, and that `CanWrite` returns true and leaves no probe behind. It should also check that `ReplaceFile` copies over an existing target without leaving a `.new` file, and that `CleanUpInstall` recognises and deletes an update folder under such a parent.